The metafile benchmark only times whole runs of the render, prepare and export programs, each started as its own process. When a heavy picture is slow or gets cut short, it can't say whether decoding or drawing took the time, which kind of work the budget spent, or where the drawing stopped. To set the per-kind work budget against real drawing cost, I want the benchmark to optionally time the drawing alone, in the same process. That means each heavy picture played onto the screen bitmap, the 3x export bitmap and a 600 dpi PDF writer, with the work counted per kind and an adjustable budget.

Today the benchmark writes each heavy metafile into a report and spawns zp3-render, prepare and export. For each step it records seconds, peak memory and whether stderr says the picture was drawn in part. That is enough to see a regression, but the cost of the player gets mixed in with process start-up, report loading and decoding. The only sign that the budget cut a picture short is a line of text. To tune the budget, with its kinds of records, path points, strokes, triangles, region rects, save levels, clip rects, characters and pixels, I need to see the time and what was counted side by side, for each target the program really draws on.

So I add a mode that skips the spawned steps. It decodes each picture once through CachedMetafile, timing that on its own, and then plays the same MetafilePicture three times. The first target is a Format_RGB32 image at the heavy frame's size, as on screen. The second is an RGB888 image at three times that size with the painter scaled by 3, as in the PDF export's bitmap. The third is a QPdfWriter at 600 dpi on an A4 page with no margins, scaled from 96 dpi. For each run it prints the elapsed time, whether the picture was drawn whole or cut, the records played out of the total, and which kind ran out. It also prints every nonzero count the player's budget took, in millions. I construct MetafilePlayer directly with a budget that defaults to kMetafileWorkBudget and can be overridden from the command line. That way I can raise the limit to see how long a picture takes unchecked, or lower it to check where the cut falls.

For the PDF writer, most of the cost probably comes when the painter ends and the writer finishes the file. I time painter.end() separately and print the size of the buffered output as well. Writing into a QBuffer keeps the run off the disk.

Fonts matter. The program draws metafile text through the report's resolver, so I call ModelRuntime::init() at start-up. Without it, character work in the benchmark would not match what the program does. I also keep a table of names for the work kinds; it has to stay in the order of the MetafileWork enum.

There are edge cases. If decoding gives no picture, I print the decode line and skip the drawing. The exhausted kind is printed only when the picture was cut. The new options join the existing parsing loop; an unknown argument still prints the usage, which now lists the new ones, and exits with code 2. --case still filters which pictures are played.

This mode exists to measure what the budget should allow in a second. The player's cost model is changing along with it. Region fills now draw rectangles instead of paths, the save stack is a deque, and strokes are counted by length. The tests build synthetic pictures of many like records and check that the work counted over a second of drawing is close to the measured constants. The numbers this mode prints are what those constants come from. The tests are what pin the behaviour down; the benchmark itself needs no test beyond building and running on the heavy cases.